Several test files each carry their own way of faking a full disk by capping file size. The copies differ in small ways, and some are written out by hand without cleanup on scope exit. One shared, scoped helper should serve every test that needs a full disk.

This file defines a local PelnyDysk struct. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores only the limit in its destructor. The same idea exists five other ways. One file has an identical-looking PelnyDysk class. The file-writing test has a LimitPliku class that also puts back the old SIGXFSZ handler. The export and settings tests call setrlimit inline and restore it by hand, so an early return between the calls would leave the cap in place for later tests.

I'll move one version into a shared pelnydysk.h and keep the name PelnyDysk, since two copies already use it. I mean it to restore the previous signal handler as well, as LimitPliku does. This file then includes that header and drops csignal and sys/resource.h.

The inline callers become scoped objects. The filter test keeps the cap across its loop and lifts it before checking the directory, so there a unique_ptr with reset fits better than a block. The existing full-disk tests should show two things: writes fail while the object lives, and later writes succeed once it is gone.